Collecting every element of a given name under a node keeps a side stack holding a handle for every pending child of every node visited. Very wide or very large documents therefore cost memory in proportion to the tree. The search should walk the tree without that extra storage, still finding matches in document order, and still coping with nesting of any depth.

Today `collect` runs a depth-first search over an explicit `std::vector` stack. It pushes each node's children in reverse so they pop in document order, and it drops non-element nodes when they are popped. So the stack holds every child of each node on the path, text nodes included. A non-element node is also skipped with its whole subtree, so a `from` that is not an element, such as a document node, probably yields nothing. The tree already has parent, child and sibling links, so I can walk it in document order with constant extra memory and no recursion.

My plan is to descend to the first element child when there is one. Otherwise I climb through `parent()` until a node has a following element sibling, and stop when I get back to `from`. That stop matters: `from`'s own siblings must never be visited. A small helper skips text nodes. A test should cover document order with interleaved text, deep nesting, a `from` with no element children, and siblings of `from` being left out.